The card shadow fills the entire area under the card, even though the opaque card painted on top hides all of it. It should skip the part that lies well inside the card, and the shadow should stay crisp, with no filtering blur, at fractional device pixel ratios. The test should be updated to match.

Today CardShadow::paint draws the cached blurred patch as nine pieces. The corners are drawn as they are, and the edges and the middle are stretched, with SmoothPixmapTransform on. The cast rect is sized from unsnapped coordinates. The middle piece sits under the card, and the card covers it because it is painted afterwards, so drawing it is wasted work. I skip that middle piece and keep the eight others. I also snap the cast rect to whole device pixels and turn smoothing off, so each piece is either drawn 1:1 or stretched along runs of equal values. Both cases are exact without filtering. The header comment has to say the card must be opaque or nearly so, because a translucent card would now show the hole.

The test currently expects full opacity at the centre, m+150, m+100. That point must now read 0. Full opacity still has to hold inside the painted band, so I check a point 20 px above the cast bottom edge, m+4+200-20, which should be about 0.22×255. The existing checks stay as they are: half opacity on the cast edge, stronger below than above, and fading outward.